When the serial line goes away while the program is running, for example a USB adapter is unplugged or the far end closes, the program keeps behaving as if the port were still open. Commands and periodic captures fail, and nothing recovers by itself. I want the loss reported in the status bar. Once the device is back, the port should be reopened with the stored settings before the next command, loop cycle or capture tick, without the user having to toggle the port by hand. The settings dialog must still open while the device is gone, because that is where another port is chosen.

Today CPixlaneApp keeps m_bPortOpen set as long as OpenConfiguredPort succeeded or the user toggled it in OnPortToggle. CComPort is gaining a way to report that its line died: LineLost and a one-shot TakeLineLoss. The app still has to act on that. I'll add NoticeLineLoss, which takes the pending loss, clears m_bPortOpen and sets m_bLineLost. EnsureLine then, when the line was lost, tries OpenConfiguredPort before the line is used. While the device is still gone it returns false and shows CComPort::kLineGoneText. When the reopen works it shows kLineBackText. A port the user closed deliberately must not count as lost, so OnPortToggle resets m_bLineLost in both branches. OnCommand splits into a guard plus RunCommand, and afterwards FinishLineUse, so the loss text is the last thing the status bar shows. The run loops get the same treatment: they sleep a second and retry instead of spinning. The capture tick also does this and rearms its timer rather than stalling.

I'm also pulling the comma-joining Raw logic out into StoredText. This is probably so the stored-port lookup can reuse it, and it needs <optional> and <QString> in the header. Tests should pin down several cases: a loss mid-command leaves "Schnittstelle getrennt" showing. The next needing-line command reopens and reports "Schnittstelle wieder verbunden". A failed reopen returns early without running the command. ID_EINSTELLUNGEN runs regardless. A user-closed port is never reopened automatically.